The key-flood test sends twenty thousand random key events across keyboard layouts. It moves the focus only at each layout switch, which comes every 2000 events, so a box that a key closes can leave the focus on a window that no longer exists until the next switch. The focus should move more often, and the test should still cope when a box is gone. It should also report how often the pause title and open boxes were seen, so a run shows what the flood actually reached.

Right now the focus change sits inside the block that runs when events reach nextSwitch, and nextSwitch steps by 2000. There it picks a random entry from program.windows() and focuses it. A key can close a box between switches, and the focus then stays on a window that has gone for up to 2000 events. Keys sent in that stretch probably exercise very little. Also, if windows() ever came back empty, the expression rng() % windows.size() would divide by zero.

I am moving the focus choice out of the layout block into its own schedule. A nextFocus counter starts at 500 and steps by 500, so the focus is picked four times as often as the layout changes and is independent of it. The layout block keeps its closing-question count and its alive check. In the focus block I skip the focus call when the window list is empty. I also keep two counters as a cheap record of coverage: paused counts windows titled "Brondavi (PAUSA)", and boxes adds windows.size() minus one, which assumes one of the windows is the game window. An empty list would make that term negative. That is acceptable for a diagnostic count, but it is worth knowing.

The summary printf adds the number of looks, worked out as nextFocus / 500 - 1, which matches the number of times the focus block ran. It also prints the pause and box counts. I keep these as printed output, not assertions, because they depend on the random seed. The existing asserts stay as they are: the program is alive at the end, the layout resets to us, and the closing question count is zero.